When a game begins, whether by Start, Continue, a snapshot restore or an author start, the story tells the host piece by piece which menu items to hide: the title menu, Start and Continue. The host should get one notice that a game has begun and decide for itself what to hide. That keeps the story free of menu details, and every way into a game behaves the same.

Today the Continue test pins three separate menu calls on the host: MENU01, N1 and CONTI, each set hidden. Other entry points, such as the author start at a file and label and a restore from the title screen, send a "hide-title" call instead. So the story decides menu visibility itself, and it does so inconsistently. I want a single "game-begun" call on every path, and I leave it to the host to hide the title, Start and Continue. Per the new staff-roll comment, Start then stays hidden from that point on, so @LST only needs to show the box.

For this test, I drop the exact menu-call list and expect exactly one "game-begun" call after Continue. The "screen:game" check stays as it is. The author-start and snapshot tests switch from "hide-title" to "game-begun" in the same way. The test should make sure the call fires once, not once per hidden item.